Saving an object with a carried identifier does not behave like an ordinary save. It follows its own copy of the save steps, so it can drift from the normal path in how it cascades to references and lists, inserts rows and undoes work on failure. It should behave exactly like a normal save, keeping only the identifier the object already carries.

InternalSaveWithID checks that the entry is transient and its identity is not already managed. It then repeats the whole save by hand. It touches the entry for undo and assigns either the carried identity or a fresh GUID, writing it back if it was empty. It marks the entry persistent, enters it in the identity map, cascades references, inserts the row, and then cascades lists. That is a second copy of the save sequence, and any fix to the normal path does not reach it. I want the with-ID path to keep only its own precondition check and then hand the entry to SaveGraph. SaveGraph probably needs a look so it keeps a non-empty identifier it finds on the object instead of always generating one.

Once SaveGraph owns the traversal, it also owns marking the entry as visited. If I kept visited.insert here, SaveGraph would find the entry already visited and return without saving anything. So this function should only test visited.contains to stop on cycles. Tests should cover several cases. A carried ID must survive the save. An empty ID must get a fresh GUID. References and lists must cascade in the same order as a normal save. A cycle must not be saved twice. A failure mid-graph must leave no rows and no identity-map entries.